Three things in the renderer need fixing. When --save-chunk is given and saving the plug-in state fails, the rendered audio file has already been moved into place, so a failed run still leaves output behind. It should leave neither file. The warning that some input channels are not heard is hidden by --quiet. That flag is meant to silence only the summary, so the warning should always print. The out-of-range sample-rate error shows rates as "44100.000000". It should print the plain number. The block-processing loop inside the render function is also long enough that it should move out of it.

Today Render finishes the writer, commits the audio `OutputFile`, and only then asks the plug-in for its chunk. `WriteChunkFile` builds its own `OutputFile` from the path, writes the temporary file and commits it at once. So when `GetChunk` returns nothing, or the chunk write fails, the audio file is already at its final name while the command reports failure. Both outputs should be complete under their temporary names before either is moved into place.

To get there, `WriteChunkFile` should stop owning the commit. It will take an `OutputFile` the caller made, write the bytes to its `TemporaryPath()`, and return. Render then keeps that object (a `unique_ptr`, since it exists only when `saveChunkPath` is set) and commits the audio output and the chunk in one statement at the end. The error text has to change too. It can no longer name the final path the way "cannot write " + path did, so it will say "cannot write the state chunk:" followed by the temporary path. One thing still needs a look: what `OutputFile` does with an uncommitted temporary file when Render returns early. I expect it removes it, but I have not confirmed that.

The channel warning is simple. The condition tests `format.channels > inputs && !options.quiet`, and the quiet part comes out. The existing test runs without --quiet, and its comment explains why: quiet silences the summary and not the warning. That test should now pass --quiet and still count the 'channels 3 and up' line, which pins the new behaviour. For the sample rate, `std::to_string` on a double always prints six decimals. I'll format it with `snprintf` and "%g" into a small buffer, so 44100 reads as 44100 and fractional rates keep up to six significant digits.

The block loop currently sits inline in Render. It uses a `Buffers` struct with one vector per channel and four pointer arrays built beside it, each one slot longer than the channel count and left null at the end. I'll turn this into a class that owns the file-side interleaved vectors publicly. Its plug-in-side storage becomes one contiguous float block and one double block for the inputs and the same pair for the outputs, with the pointer arrays pointing into them at a stride of the block size. A `Play` method then covers the TakeChannel, zero-fill, automation, sample position, Process and PutChannel sequence. I could keep the per-channel vectors and just move the loop, but one allocation per precision and direction is simpler. The pointer arrays still have to live somewhere, so the class should own them.

`Play` takes the absolute first frame for `ApplyBlock` and `SetSamplePosition`, and the block length n, and it walks calls of at most `callFrames`. The edge cases are the trailing null entry and zero inputs. Value-initialised pointer vectors give nullptr, and the fill loops stop one short of the end, so the sentinel stays null. With no inputs the float storage is empty and the pointer array holds just the null entry. The loop takes input and output counts from the pointer array sizes minus one, which match `inputs` and `outputs`. Output zero-filling stays on the float pointers only, as it does today.

For tests, the warning test above covers --quiet. Beyond that, I'd want a render with --save-chunk against a plug-in that returns an empty chunk, checking that the audio destination does not exist afterwards. I'd also want a check on the sample-rate message for an integral rate outside the range, so it no longer carries trailing zeros. Existing render-output tests in float and double modes should show that the move into the new class changes no samples.